The editor has no way to swap one material for another across the level or only inside the current selection. A Replace Material command with its own dialog is wanted. The test double for the editor's prompts also needs to answer that dialog, so the new command can be tested without showing any modal window.

The prompts interface gains a pure virtual chooseMaterials, which takes a MaterialReplacement and a selectionAvailable flag. Once it exists, the fake prompts class in this test helper no longer compiles, because it does not override it. The fake already handles chooseCourse in a set way: it records what was offered in offeredCourses, and it either cancels when courseChoice is empty or copies courseChoice into the output and returns true. I want to follow the same pattern so that tests read alike.

So the fake records each call's selectionAvailable in a materialQuestions vector. It returns false when materialChoice is unset, like Cancel, and otherwise writes materialChoice into the choice and returns true. Tests should pin down three things: how many times the dialog was opened, whether "only in the selection" was offered (true only while a selection exists), and that cancelling leaves the level untouched. The other implementer of the interface that just returns false gets its own override separately.